When the carver finds a header inside another file that later ends whole around it, the inner file is always treated as part of the outer one and its carved output is deleted. That is right for a thumbnail in a JPEG's Exif segment, an MPF image, or a raw file's preview. It is wrong when a later file was written over a deleted file's media data or an archive member, because that inner file is a real, separate file and it gets lost. Inner files should be dropped only when the outer file's own structure accounts for them. Otherwise they should be kept.

Today, when openCarve opens a carve while others are running, it sets `outer` to the id of the last open carve. When a carve ends with an outer, endCarve (and finishTarget for a single target) pushes its closed targets onto `pass.held` instead of listing them. When the outer carve ends, resolveInner checks each held entry. If the outer ended whole and the inner's span lies within outerEnd, the inner's files are removed. If not, the entry moves out to `outer.outer` or gets listed. The only test is geometry. Any header whose bytes fall inside a whole outer file counts as part of it, whatever kind of bytes those are.

That is too broad. A JPEG walker knows when an offset lies inside an APP segment or is the start of an MPF image. A TIFF walker knows where its previews and image blocks start. Media data or archive payload that the walker skips could have been overwritten by a newer file, and that newer file deserves to be kept. So the decision needs a signal from the outer file's structure. I'm adding a virtual `embeds(offset)` on FormatWalker that defaults to false, so any walker that can't tell keeps the inner file. The JPEG and TIFF walkers override it.

In openCarve I compute the inner header's position relative to the outer's format start. That is the sector difference times kSectorSize, plus the inner's formatStart. I guard the subtraction with `at >= outer.formatStart`, and I require the outer to have a walker. I ask the walker at open time, not when the outer ends, because "the structure read so far" is exactly what describes the header just found. It also means I don't have to keep the answer per offset for later. The result goes into a new `embedded` flag on Carve, which gets copied into Held at both push sites. resolveInner removes the inner files only if the outer ended whole, the entry is embedded, and it fits within outerEnd.

When a carve or held entry moves outward because its outer ended, `embedded` must reset to false. The flag only said whether that particular outer held the inner. The grandparent's structure was never asked, so keeping the flag would be a guess. Resetting is the cautious choice: the file gets kept. A file that was still open inside the ended outer gets the same reset.

Tests should cover both outcomes for the same layout. The test LengthWalker gets a type code 'E' that claims every offset as embedded, and 'E' becomes the default header type. With 'E', an inner header inside a whole outer still yields one file. With an outer of type 0, the inner is treated as sitting in an unaccounted payload, so both files are listed, inner first (1024 bytes, then 10×512). The existing cases still need a check that they behave as before: an inner that reaches past the outer's end, and an outer with no proof being cut before the header.